The source formatting is uneven across the project. Some lines run past the column limit, includes are sorted inconsistently, and trailing comments are aligned differently from place to place. Everything should match one formatting style, so diffs stay clean and reviews stop catching whitespace noise.

In this header, the three queue members of the scripted dialog double are `buttonAnswers`, `fileAnswers` and `inputAnswers`. Their trailing comments are padded out to a column wider than the longest declaration needs. The other files in the same pass have similar problems. Some `inputText` signatures and `describeOpenFailure` overrun the line limit. Chained `.arg()` calls wrap awkwardly. Include blocks put lowercase names like `frmDocument.h` after everything else instead of sorting them case-insensitively. The likely cause is that the code was written by hand or with an older formatter configuration and never re-run through the current one.

Here the only fix is to pull each trailing comment in so it sits one space after the longest member, `inputAnswers`. Adding a blank line to break up the alignment block would be the wrong approach, because the goal is to match what the formatter produces, not to work around it. The members, their types and the comment text all stay exactly the same, so behaviour doesn't change. The test is that the existing tests still pass, and that running the formatter over the tree afterwards produces no further edits.